On the Internet Explorer page of the disk clean dialog, the size labels (Label12, Label13, Label14) can clip their text when they show the largest expected value. These labels should be wide enough for the full byte and MB string plus a small margin, so the value is never cut off.

Right now buildInternetExplorerPage sets each of Label12, Label13 and Label14 to a minimum width equal to the horizontalAdvance of a sample string. The sample is the formatted 9999999999 bytes followed by the formatted 9536.7 MB in parentheses. That is an exact fit with no slack. Label contents margins, rounding in text measurement, or a real value whose digits render slightly wider than the sample's 9s can all push the text past the reserved width, and then it gets clipped. I could change the sample string or hard-code a pixel margin. Instead I'll add one averageCharWidth from the same label's fontMetrics. That keeps the padding tied to the font and DPI in use, so it scales the way the measured text does.

This only sets a minimum width, so the grid layout can still make the labels wider. Nothing else in the code shown needs to change. A test should check that each label's minimumWidth is at least the advance of the sample string plus one average character. It should also check that a string of the same length as the sample renders without eliding at that width.